The CoreFoundation compatibility layer still lives in the `vxcf` namespace and uses trailing-underscore member names (`path_`, `base_`). The rest of the project follows a different convention, so this code reads as foreign. Move everything into the `vxplatform` namespace and use `m`-prefixed member names. Behaviour and the public C API must not change.

The URL header declares `class URL` inside `vxcf`, with private members `scheme_`, `path_`, `directory_`, `base_` and `string_`, and inline accessors that return them. `asURL` and `createFileURL` sit in the same namespace. The URL source, the Bundle implementation and the Locale header use the same style. I am renaming the namespace to `vxplatform` and the members to `mScheme`, `mPath`, `mDirectory`, `mBase` and `mString`. I am keeping the method names `scheme()`, `path()`, `string()` and the others unchanged, so callers of the accessors need no edits. The rename is mechanical and changes no logic.

Every place that names the old namespace needs updating. That includes `using namespace vxcf;` lines and qualified calls such as `vxcf::formatted(base_)` in `URL::formatted`. Forward declarations and anything else still spelled `vxcf` also need a look, because one stray reference breaks the build. The exported C functions such as `CFURLGetTypeID` stay outside the namespace, so their signatures are unchanged. No new test is needed. The existing tests should pass unchanged, and a clean build plus a grep for `vxcf` and for trailing-underscore members confirms the rename is complete.